The game window can't be resized. Several related problems need fixing.

- **Zoom:** the Zoom menu offers every step, even ones that make the window larger than the screen. Then the chat input, the scores and the buttons end up out of reach. Only the steps that fit the current screen should be offered, and they should update when the screen changes. A remembered larger step should still apply on a bigger screen.
- **Start Game during a game:** this silently wipes every score. The game master should be asked first.
- **Start choices:** the choices from the last start should be offered again.
- **Solo hosting:** this should work.
- **Download window:** it should be able to open the join dialog.

**Zoom today.** The constructor works out a designed height (the central widget plus the menu bar's size hint) only to pick a first-start zoom, then forgets it. `setZoomPercent` checks the matching menu item and applies the zoom, and every zoom item stays visible whatever the screen. On a 1920×1080 screen a 300 % step therefore yields a window whose lower part can't be reached, because the user can't shrink it.

**Which steps fit.** I need the full designed size, width as well as height, kept in a member. I also need the room the window has on its screen and the window manager's frame, since the frame adds to what must fit. The frame (`frameGeometry()` minus `geometry()`) is only meaningful once the window is shown. So `offerZoomSteps` does nothing until the window is visible and the room is non-empty. It is called from `showEvent` and again on `screenChanged`. On `screenChanged` I also rewire a single stored connection to the new screen's `availableGeometryChanged`, so a taskbar or resolution change re-evaluates the steps. The room is a replaceable `std::function`, defaulting to the shown screen's available geometry. Tests need this because the offscreen screen is small, and the existing zoom tests would otherwise lose their large steps. Their fixture will set a generous room in `SetUp`.

**When the current step is too big.** If the current percent exceeds the largest offered step, I drop to that step through `setZoomPercent` rather than `chooseZoom`. That way the stored choice, which `chooseZoom` probably writes, stays at the user's larger value for a later, bigger screen. Hiding menu items isn't enough on its own, because zoom in and zoom out step through the full list. `offeredZoomStep` caps the next step at the largest offered one, and the zoom in/out actions need to go through it. This relies on 100 % always being offered, since I take `last()` of a non-empty list; `zoomStepsThatFit` still needs a look to confirm that it always includes 100. When nothing has been computed yet, the cap is skipped.

**Start Game while a game runs.** `button_startClick` currently opens the start form directly. I split the form-opening out into `openStartForm`. When the model reports a running game, `confirmRestart` is called instead: it shows a non-modal Yes/No box, defaulting to No, named so a second click raises the existing box rather than stacking another. The box deletes itself on close. On Yes it checks `loggedIn` again before opening the form, since the connection may have dropped while it was open.

**Smaller pieces.**
- `startgame` saves the form's choices to the settings file and swallows a `PictovaError`, because failing to remember them must not block the game.
- `attachWindows` loads those choices back into the form and hooks `valuesChanged` to the turn view's summary.
- `hostpress` asks the session to host solo when the model says solo, using the port it returns. It captures that port in the lambda that connects to 127.0.0.1, instead of re-reading `gamePort()`.
- The download window's `joinRequested` opens the chooser's join dialog.

**Tests.** A zoom test should run through several screen sizes and check exactly which zoom actions are visible for each. It should then cover a remembered 300 % on a 1920×1080 room:
- the window drops to 200 %;
- its frame fits within the room once the resize settles;
- the saved zoom still reads 300;
- zoom in stays at 200 and zoom out goes to 150.

For the restart, a test should trigger Start Game mid-game and answer No, then Yes. It should check the box text, that the form opens only on Yes, and that the box is gone after deferred deletion.